The order in which systems are searched, with the cell's guessed system first and then the rest of the system list, is built separately for the operator search and the symbol lookup. It should be a single shared rule that both searches use and that a test can check directly.

Today identify_space_group calls a file-local systems_to_search in an anonymous namespace, and look_up_group_in_any_system repeats the same loop inline. Each puts the guessed code first when system_entry_index finds it, then appends every kSystemEntries code that differs. The two copies are not quite the same. systems_to_search checks the raw `guessed` and compares against system_code(guessed), while the inline copy normalises first and checks that. They agree only as long as the callers pass already-normalised codes, and nothing keeps them from drifting apart.

I'll declare one function next to system_code and system_entry_index in the header, systems_in_search_order, taking a string_view. It normalises once and uses that value for both the check and the comparison, and both searches then call it. The test should pin the order for a guessed "MONO" and for an empty guess. An empty guess must produce the plain order of the system list with nothing moved to the front, and each code should appear once.